When the resource catalog runs out of room, saving a resource can leave a cut-off record behind, or nothing at all. The user then gets a generic save error with a bare number. The same goes for "Save As" under a new name. Saving should store the whole record or change nothing. The user should be told plainly that the catalog is full, how many resources it holds, and that deleting one makes room.

RscSave and RscSaveAs currently call RecWrite on ResourceSlot and treat any result other than the record size as a failure. ReportWriteFailure then hands that number to NotifyUser_ with kStrResourceSaveError. A full catalog can return a short positive count, meaning a truncated record was stored, or a not-stored result, or a key-table error. None of these is distinguishable to the user, and the truncated record stays in the file. RscSaveAs already deletes the new key when the result is non-negative. RscSave, though, may have clobbered the existing record.

I'll switch both calls to CatalogWrite. It is the shared wrapper used by the plan index, the import path and the resource command. It undoes a partial write by restoring or deleting the record, and it returns kCatalogFull. Any other result is RecWrite's, so the existing error path is unchanged. In ReportWriteFailure I'll check for kCatalogFull first. In that case I show CatalogFullText(ResourceSlot) under the kStrResourceSaveCaption caption, falling back to "Error". Because the slot is known here, I don't need CatalogLastFullText. In RscSaveAs the full result is negative, so the RecDelete guard does not fire. That is fine, since CatalogWrite has already cleaned up. A test should fill the resource catalog and check three things: nothing new is stored, a replaced record is left as it was, and the text says the catalog is full and gives the count.